The invariant that the screen always equals a fresh drawing of the viewer state has one known exception. After a find, pressing F and then Esc at the prompt leaves the old hit's highlight on screen. Nothing records this, so it should get its own test and a note where the invariant is checked.

As I understand the current behaviour, F clears the find highlight in the state before it shows its prompt. Esc then redraws only the bars, not the page. After finding "line 50", the cell at row 7, column 1 still carries attribute 0x0B. A fresh drawing of the state, via RedrawFromState, gives different cells and no 0x0B there. The stale colour lasts only until the page is drawn again. Paging down and back up should leave that cell without the highlight.

I want the test to pin all three points. The colour is still shown right after the cancel. Cells() differs from a redraw from state. A real page redraw drops the highlight. If the cancel path is ever changed to redraw the page, these expectations will fail, and that change will be visible rather than silent. In the random-use test I only add a comment beside the shown-versus-redrawn assertion, pointing at this exception. I still need to look at whether random key histories can reach F followed by Esc right after a find. If they can, that assertion would trip there.